The lunar-day header indents the members of LunarDayCount and the LunarDateShape enumerators with two spaces. Other source in the project is moving to four-space indentation, so this header now looks out of place. Reindent these declarations to four spaces and keep the trailing comments lined up in their own columns. Names, types, order and meaning must not change; this is formatting only.

Right now the header indents LunarDayCount's fields (failed, count, today, moonrise, lastNewMoon, nextNewMoon, text) and the LunarDateShape enumerators by two spaces. The comments after them are padded into columns that fit that width. Another file in the same change, with the JSON and text printing, also moves from two spaces to four and rewraps a few long printf and snprintf calls. So the cause is simply a style change across the project, probably driven by a formatter setting, and this header needs to follow it.

I will change only the whitespace. Each member and enumerator moves to four spaces of indent. In the struct, the comment column moves right by one because the padding is recomputed. I keep the enumerator comments aligned after the four-space indent too. Declaration order, the kLunarDayTextSize array bound, and the enumerator order all stay the same. That matters because code elsewhere probably depends on the enumerator values or on the struct layout. The prototypes for FindPhaseTime, CountLunarDaysTo and DateShape sit outside these bodies and keep their current form.

There is no behaviour to test. The check is that everything builds and that existing tests give the same output, including the lunarDayText strings. The remaining headers and sources probably still need the same reindentation so the style stays consistent.